The column-delete commands (cut at the guide or caret column, delete after the last tab or before the first tab, delete from or up to the Nth blank) each carry their own copy of the widen-to-lines, check-length, write-back routine, and other command families repeat it too. The N-blank command even puts back the caret and selection itself when its dialog is cancelled. I want these commands to run through the one shared rewrite path the rest of the editor uses, with no visible change in behaviour: the same minimum lengths, the same restored selection on cancel, and the same registration and dialog description.

Right now this file has its own `runLineCommand`. It calls `view.ExpandToLines` with out-parameters for target, start and end. It returns when the widened length is zero or below `minLength`, lets the rule decline by giving back an empty optional, and otherwise calls `WriteBack(start >= end, …)`. `deleteAtNthBlank` runs the `NSpaceValues` dialog inside that rule. If the user cancels or the values do not validate, it saves the selection beforehand and restores it by hand, using `caretAtStart` to pick the anchor. The line-insert and string-tool files each have a near copy of the same frame. The shared `runRewrite` cannot take their place as it is: it measures `minLength` against the whole text, it has no way to show a dialog before or after widening, its rule cannot decline, and it ignores what `WriteBack` returns.

So the work is really in `runRewrite`, and this file just moves onto it. I will let a command say whether its minimum applies to the text or to the widened target. It also gets an optional step that runs before widening and one that runs after it. The runner restores the selection when the later step refuses, the rule returns an optional, and the runner passes on `WriteBack`'s result. `ExpandToLines` will return a small target value with the text, the bounds, and a `whole()` test, in place of the three out-parameters. The table-driven `registerRewrites` adapts its plain rows into full commands, with the minimum on the text and no dialog steps, so those commands keep doing what they do now.

I could keep `runLineCommand` and only tidy it, since the other files suggest that. But the cancel-and-restore logic is the part most likely to drift between copies. The string tools open their dialog first, while this command opens it after widening. That order has to be expressible once, not recoded every time. A local `onLines` helper that fills in `Target::Lines` and a minimum measured on the target keeps each call short.

The edge cases need care. `cutLines` keeps a minimum of 2 and the others 1, both measured on the widened target as before, not on the raw text. An empty text still does nothing. The caret-column handlers must read `GetCaretColumn` before the runner widens the selection. They already do this when they build the argument to `cutLines`, and that stays. For the N-blank command, the `values` object is filled by the after-widening step and read by the rule, so both lambdas capture it by reference and it must live past `runRewrite`, which is synchronous. On cancel the restored selection must match the old one exactly, including the caret side. If the dialog returns with values that fail `validate()`, that counts as a cancel too.

Other changes go with this one. Registration moves from `handlers.add` to `handlers.bind`, and `describeDialog` becomes a template taking the values type instead of a dialog name plus field names. I need to confirm that `CommandHandlers` offers both before this compiles. Every other caller of `ExpandToLines` also has to move to the new return value, and that probably touches more files than the ones I am editing.

Tests should pin down several things. Each command should leave text shorter than its minimum unchanged, with the length counted on the widened lines. Cancelling the N-blank dialog, or giving it invalid values, should leave text and selection exactly as they were, with the caret at either end. The caret-column cut should use the column from before widening. A command with no selection should rewrite the whole text. The table-registered rewrites should still apply their minimum to the whole text.